On page 7 of the project settings dialog, the relation preview shows the Parent and Child tables as plain rectangular labels with a square box border. They should look like the entity boxes in the diagram: rounded boxes whose border runs along the edges but leaves the corners out, with the name label inside the box. This matters because the preview should show what the diagram will actually look like.

Right now the `shape` lambda in the `TFL_ProjectEinst` constructor creates a named `QLabel` for each of `ShapeParent_Relation` and `ShapeChild_Relation`. It gives the label `QFrame::Box`, centres the text and fixes its size at 90×50. The whole shape is the label, so the frame is square-cornered and nothing sets it apart as an entity box. I'll build each shape with a `PreviewEntityShape(p7, name, labelName)` helper instead. It returns a `QFrame` that holds a named child label, and I reach that label by name with `findChild<QLabel*>` and set the "Parent" or "Child" text on it. The lambda therefore takes a third argument, and the labels become `LParent_Relation` and `LChild_Relation`. The outer widget keeps the old `Shape…` names, so anything that looks them up still finds them. The grid positions next to `Image_Relation` stay as they are.

The test should grab each shape from its parent on the page. It should check that the middle of the top edge is dark (lightness below 128) and that the top-left and bottom-right corners differ from that edge colour. It should also check that the label exists and lies fully inside the box's rect. I still need to confirm where the helper's size and rounding are defined.